Re-running an AO table in place on a local temporary result is wasteful. Each re-run closes and reopens cursors, and every open builds a fresh result record set and search scratch, even when the cursor goes straight back onto the same table with unchanged definitions. For a cursor that is kept around for repeated re-opens on one table, and that is set to keep its definitions, the result set and search buffers should carry over, emptied, to the next open. They must still never carry over onto a different table or one whose definitions changed.

Today ReleaseOpenState always resets FResultBitmap and drops FSearchBuffers unless a running search or a result still uses them. AttachOpened then unconditionally makes a new TTolvanRecordBitmap for the table. A cursor with FKeepDefinitions already keeps its copied definitions under FDefinitionsStamp across a close. The re-run path now holds one such cursor on the source, and a local result cursor empties its temporary table in place. So both sides keep paying for allocations the definitions cache already made unnecessary.

I will key keeping on the same condition as the definitions: FKeepDefinitions and a non-zero stamp. On release, a kept bitmap is just emptied with SetFilled(false). Because release is noexcept, a throw there falls back to resetting it. The search buffers are also kept in that case, and otherwise follow the old rule. On attach, I reuse the bitmap only if FDefinitionsStamp equals Table.DefinitionStamp() and its TableData() is this very table. A stamp names one table for good, so the pointer check is a guard against a stale object at the same place. Anything else resets it before FTableData moves. Afterwards the bitmap is emptied if present, else made new. Keeping it at release and letting attach decide seems better than a separate cache slot, because attach is the single place that knows the table.

A test should pin down a few cases. Close and re-open on the same table with keep-definitions reuses the set and starts empty. A DDL change between opens, or a different table, gets a fresh set. A cursor without keep-definitions behaves as before. A search still in use across a close keeps working.